Clicking "Show graph" in the end-of-load window does not reliably bring the new graph forward. If another graph window in the MDI area is maximized, the new one stays hidden behind it. Focus also stays on the end-of-load window instead of returning to the main window. The graph the user asked for should appear at the front and take the focus.

Right now BringGraphWindowForward calls showNormal on the graph's QMdiSubWindow frame and then makes it the active subwindow. When the area's current subwindow is maximized, a normal-sized frame sits behind it and stays invisible. If the frame has no MDI parent, the code only shows, raises and activates the graph window itself. Either way, nothing brings the main window forward, so focus stays on the end-of-load window. My fix is to check the area's currentSubWindow. If it is some other frame and it is maximized, the new frame calls showMaximized and takes its place instead of restoring the old one. Otherwise it calls showNormal. In both cases I raise the frame explicitly before activating it, so it ends up last in StackingOrder.

After that, window.window() gets raised and activated, and the graph gets setFocus. This replaces the old activateWindow on the graph alone and covers both the framed and the unframed paths. I must not maximize when the current subwindow is the frame itself. The test should maximize another graph window, run a load, and click ShowGraphButton. It should then check that the new frame is the current subwindow, is last in stacking order, is maximized and visible, and that the main window becomes the application's active window.